Only the JPEG and PNG strip decoders can start over on standard input after another decoder gives up, because the byte keeping lives in a stream type that only they accept. Any reader that takes a plain byte source should be able to retry the same bytes from the first one, and then stop holding them once a reader is chosen. Reading the rest of a source into memory should also not allocate far beyond what the source holds.

Today `InputStream` wraps a `ByteSource`. Its `Read` returns a `size_t`, treats a read error as the end, and, when built to keep, appends everything it hands out to `kept_` until `Forget()`. Callers get those bytes back through `kept()`. Only `MakeJpegStripDecoder` and `MakePngStripDecoder` take it, and `DecodeJpeg` and `DecodePng` build one just to pass it along. A reader that takes a `ByteSource` cannot be replayed. The keeping is also a side channel: the caller must take `kept()` and feed it to the next reader some other way.

I will make the replay a `ByteSource` of its own. Every reader then takes the same type, and trying again only means rewinding. `Read` first serves kept bytes from `next_`, then reads from the wrapped source, clamping a negative result to 0 as the old stream did. While keeping, it appends the new bytes and moves `next_` to the end. `Replay()` sets `next_` to 0. `Forget()` stops keeping and drops the bytes already read again. It keeps the ones not yet re-read so they are still given, and it releases the buffer when nothing is left. After that, reads drain what is left of `kept_` and then go straight to the source. `Remaining()` is -1 when the source does not know its size; otherwise it is the source's count plus the unread kept bytes.

Since the decoders now call `ByteSource::Read` directly, both the libjpeg fill callback and the libpng read callback must clamp negative results and convert types. The entry points move into the new `jpeg_strips.h` and `png_strips.h` headers as `OpenJpegStrips` and `OpenPngStrips`, and callers of the old names need updating.

For reading a source whole, I reserve the known size plus one block. The final read needs a full block of room before it finds the end, and growing past an exact-size reservation would double the capacity.

Tests should check:
- Replay after a partial read gives identical bytes.
- `Forget` mid-replay still yields the unread kept bytes and then continues from the source.
- `Remaining` holds across both phases.
- Read errors act as the end.
- An empty source works.
- `ReadAll` on a sized source stays within that reservation.